The routine that loads settings, the database and the company layout at program start lives in the core library, yet it calls into the UI and printing code. Core should not depend on those higher layers. Start-up should become its own piece above core, with unchanged behaviour for the CLI import command and every other caller.

Today the import command includes core/Startup.h and calls core::loadProgramContext with an empty company-setup callback and a reason string. It reports "placard-cli: cannot start" plus the reason when loading fails. The routine itself shows ui::msgBox on a database failure and range-checks settings with printing::checkedRange. So core pulls in ui and printing, which inverts the layering. I could leave a forwarding declaration in core, but core would still carry the dependency. Instead I move the source and header into their own startup directory and namespace. Inside the moved code, the core helpers (setting, PlacardError, OpenDatabase, CloseResultSet) then need explicit qualification.

In this file the change is small. The include moves to startup/Startup.h, placed alphabetically after the import headers, and the call becomes startup::loadProgramContext. The arguments and error output stay the same. The same rename runs through the print command, the GUI's startProgram, the window bench, and the settings and start-up tests. The build files probably need a new target that links core, ui and printing, and that is worth a look. The existing start-up tests already check that the context is filled, that a missing company is fatal, and that an unshown reason comes back empty. They should pass unchanged under the new namespace, which pins down that only the location moved.